Each image cache spins up its own private thread pool, and other background work uses the global pool or ad-hoc pools of its own. Thread counts multiply, and slow disk reads can starve CPU rendering. Caches should run their work on shared pools that the application hands them.

Today LazyImageCache owns a QThreadPool member. The constructor caps it at between one and three threads, based on QThread::idealThreadCount() minus one. The destructor clears the queue and waits for the pool. Every instance therefore adds threads of its own: the glyph cache, the sibling icons, and so on. I want the caller to pass a QThreadPool& instead. Glyphs are drawn work and go to the CPU pool; sibling icons are read from folders and go to the I/O pool. The cache still has to wait only for its own tasks, though, not for the whole shared pool. So the member becomes a TaskGroup over the given pool, with the same start, dropPending and waitForDone interface.

On destruction I drop whatever has not started and wait for what is running, so pending work for a dead cache never runs. Thumbnails gets the same treatment, SiblingFolders takes the I/O pool directly without waiting on it, and call sites pass executors.cpu() or executors.io(). A test should check that destroying a cache cancels its queued makes, that it waits for a running one, and that other users' tasks on the shared pool are left alone.